The domains commands each repeat the same steps: build the app's domains path, fetch the list from the platform, find the entry whose host matches, and report "not found" if there is none. `domains remove` and `domains check` duplicate this lookup nearly line for line, and the not-found error is built by hand and then wrapped at every call site. I want that lookup to live in one place, so that remove and check behave the same when a host is missing and later domain commands can reuse it. User-visible output and errors should stay as they are.

Right now `handle` for `DomainsRemove` and for `DomainsCheck` each compute `domains_path(app)` into a local `path`, call `api_get`, and pass the answer to `find_domain_by_host`. Check returns `std::unexpected(domain_not_found(...))` when the pointer is null and then copies the found value. Remove folds the null case into the id lookup, yielding `std::nullopt` for the id when there is no item, and then reports not-found when the id is missing. `domain_not_found` returns a bare `CliError` built with `ErrorKind::not_found`, so every caller has to wrap it in `std::unexpected`.

The need here is to cut duplication, not to fix a bug. The lookup is the shared step, so I'll write a helper, `listed_domain(app, host)`, that returns `Result<JsonValue>`. It does the GET with `KELTO_TRY_ASSIGN`, searches by host, and returns a copy of the matching item or the not-found error. I'm returning the value, not a pointer into the response, because the response is local to the helper and a pointer would dangle. Check already copied the item so it could move it into `emit_result`, so returning by value costs nothing there. I'll also change `domain_not_found` to return `std::unexpected<CliError>` through `fail(ErrorKind::not_found, ...)`. That way callers just return it. I still need to check that `fail` takes the kind first and then the message, and that it builds an equivalent `CliError`, so the message and kind stay the same.

In remove there's a subtle case. An item that is present but has no `/id` string should still report "domain not found", the same as before. So I'll keep the explicit `if (!id)` check after the helper. Only the missing-item case moves into `listed_domain`. The DELETE path is built from `domains_path(app)` again now that there is no local `path`. That is a cheap string concatenation, so dropping the local is fine. In add I'll inline `domains_path(app)` into the `api_post` call for the same consistency. Its behaviour and printed text don't change.

The helper's comment should say that matching is byte for byte on the host as the platform currently lists it. That way nobody assumes it normalises case or trailing dots. Whether `find_domain_by_host` really compares exactly is worth confirming. Nothing outside this part of the file should need to change, unless something else calls `domain_not_found` and expects a plain `CliError`, so I'll grep for that.

Tests should pin down a few things. Remove and check on an unknown host both fail with `ErrorKind::not_found` and the message "domain '<host>' not found". Remove on a listed item with no id gives the same error and issues no DELETE. Check emits the full item JSON for a known host. Remove sends DELETE to the domains path with the id appended, using `api_path`.